Several source files, including the wrap-width code in TVXTextLayer::WrapWidth, have lines longer than the project's column limit and wraps that don't match the formatter's output. Bring them to clean formatter output without changing behaviour, so formatting checks pass and later diffs stay small.

In WrapWidth, the statements that compute screenRoom and room are wrapped by hand. The screenRoom statement runs past the column limit, and neither statement matches what the formatter produces. The same problem shows up elsewhere: long ternaries and aggregate initialisers in the layer and mask code, a benchmark loop and calls written on one line, and a trivial PaintWindowToBitmap stub split across three lines where the formatter would put it on one. The fix is to re-wrap exactly as the formatter does. I'm not restructuring anything, for example by pulling the clamp into a helper, because that would turn a layout-only change into a logic change.

Every token stays the same. The int64_t widening, the max against INT32_MIN, the clamp to the INT32_MIN..INT32_MAX range and the early returns keep their exact order and meaning, so wrap widths, scrolled-off cases and huge margins all behave as before. Nothing needs a new test. What has to hold is that the build and the existing tests are unchanged, and that running the formatter over these files afterwards leaves them untouched. That last point is probably the check worth enforcing.